The guide computes "minutes from the day's start" in two places. The geometry helper takes date-times, while GuideLane repeats the same millisecond arithmetic inline. Programme placement should come from one place that works directly on the epoch milliseconds the lane already holds, so the two cannot drift apart.

Right now GuideGeometry::minutesFrom takes two QDateTime values and hands them to the local minutesBetween helper, which divides msecsTo by 60,000. GuideLane::takeFromCache already converts each programme's start and end to milliseconds since epoch for its Slot. It then writes out the same division by hand, rather than calling the geometry function, which wants QDateTime objects instead of the milliseconds it now holds. I want one definition. Making minutesFrom take qint64 dayStartMs and momentMs fits the lane's data and avoids rebuilding date-times on each slot. I keep minutesBetween but have it call the millisecond version, so the arithmetic lives in one function. The header comment should say the inputs are milliseconds since 1970.

The conversion itself is unchanged. The difference is signed, so programmes before midnight still give negative minutes, and ones past the day's end still go beyond 1,440. The lane now calls GuideGeometry::minutesFrom. The tests that passed midnight and moments as QDateTime have to change too. A small minute() helper converts both to epoch milliseconds, and the cell and isVisible cases keep asserting the same expected values through it.